Screenshots do not work on Windows. The pictures folder is chosen only by the freedesktop rules: user-dirs.dirs, ~/Pictures, then the XDG data folder, all built from HOME and joined with "/". On Windows that gives the wrong place, or no place at all, and the error always says "HOME is not set". On Windows, screenshots should go into a "Tavo 2000" folder inside the user's own Pictures folder, as the system names it. When the system names none, the message should say so.

Today GatherFacts collects HOME, the XDG variables, the text of user-dirs.dirs and whether ~/Pictures exists. ChoosePicturesFolder then picks XDG_PICTURES_DIR, then ~/Pictures, then the data-home fallback. WriteNewFile builds each file path as folder + "/" + name. None of this knows about Windows. The failure message in SaveScreenshot always blames HOME.

I will add two fields to PicturesFolderFacts: the folder rules, defaulting to Freedesktop, and systemPictures. GatherFacts fills them from os::SystemFolderRules and os::PicturesFolder. ChoosePicturesFolder stays a pure function of the facts, so tests can hand in Windows facts on any host. Under Windows rules it returns JoinPath(systemPictures, "Tavo 2000"), or empty when systemPictures is empty. It ignores the freedesktop facts entirely, even when user-dirs text or a Pictures folder is present. I could ask os::PicturesFolder directly inside the chooser, but that would tie the choice to the host and make it untestable. File names should go through JoinPath with the system rules, so the separator is right and not doubled. The failure message should name the real cause for each system. ParentFolder, which the folder-making step probably uses, must accept backslashes on Windows as well.

Existing tests build PicturesFolderFacts by aggregate initialisation, so each one still compiles without the two extra fields, which then take their defaults. A test should pin that Windows facts carrying a misleading XDG_PICTURES_DIR and Pictures flag still give "C:\Users\Ann\Pictures\Tavo 2000", and that clearing systemPictures gives an empty result. The freedesktop cases must keep their current answers.